In the client build, a block has no drawing operations of its own. Only a placeholder comment marks where they belong. The client needs blocks to render themselves in two places: a parked next block as flat cells in its preview slot, and a block on the field as boxes on the cylinder. Without this, previews and falling blocks cannot be shown.

Today GameBlock, inside the BRIKWERK_CLIENT_BUILD guard, only has a comment saying the client adds its drawing operations there as the first virtual operations. The header forward-declares GameBox and QRandomGenerator but nothing Qt-painting related. I am giving the block two operations. The first is a virtual paint taking a QPainter, a scale, left and baseline positions, an override colour and a oneRow flag for putting all four preview slots on one baseline. The second is a non-virtual draw for the 3D cylinder, taking the vertex, index and normal buffer ids, a display list, a quality level and a drop-row offset.

Only paint is virtual, because it is the one a subclass may plausibly override. I forward-declare QPainter inside the same guard so server builds do not pull in GUI types. Each operation has to do nothing in the other state: field blocks paint nothing, and parked blocks draw nothing. Tests, probably in the client, should check exactly that, along with one-row versus stacked preview placement. The implementation file and the callers in the preview and field views still need updating.